Walking a mail folder (Find/FindNext, GetFirst/GetNext, Restrict) costs too much file system work per message. For each snapshot entry the walk first checks whether the message is still in the folder and still matches. Then, almost every time, the caller reads the item's headers, which opens the same file again by path. On large folders that second opening adds up. A walk should touch each message file once where possible and serve both the "still there" check and the header read from it. Results must not change: messages renamed, gone or no longer matching are handled as before.

Today `next()` in the walk takes each remaining snapshot entry and calls `findMessageFile` with the unique name. It only returns the entry if that reports `Found` and `matchesAll` accepts the refreshed file. `itemOf` then builds a plain `makeStoredMailItem`, and the item's `cachedHeaders` later goes through `readFile` and `readMessageHeaders`, opening the file by path. So a typical walk step pays for a lookup and then a separate open and read. Every caller asks for the header next, so the lookup is wasted effort whenever the file has not moved.

I mean to open the file at the place the entry names, through `detail::openMessageFile` with a `struct stat`. If that succeeds, the file is there and regular. The fstat gives its current mtime, which I write into the `MessageFile` before filtering, so date filters see fresh data. The size gives the read length; I clamp a negative `st_size` to zero. If the filter rejects the file, the `FileDescriptor` closes it when the step is dropped. If the open fails because the file was renamed, is gone or is unreadable, I fall back to the existing `findMessageFile` path unchanged. The result then carries no descriptor and the item is built exactly as before. Unread state still comes from the file name, which is the name as seen, so that part stays the same.

I considered keeping the lookup and only passing the path along, but that still costs two system calls per message. A plain stat-then-open has the same problem. Opening is the one call that answers both questions, so the walk hands out the opened descriptor and the byte count together. The descriptor only needs to live until the item has made its first read. It can therefore stay in the walk's step and close when `itemOf` returns, and the item never owns it.

Elsewhere, I need a second `makeStoredMailItem` overload taking an fd and size. It calls a `readOpened` on the item that reads under the cache mutex and skips the read if headers are already cached. A failed read leaves the headers to be read by path later. The header reader needs an entry point that scans an already open descriptor, and it should share the result-building code with the path-based reader. When a scan takes in the whole file, the body bytes are worth keeping for the body read that usually follows. The cache registry should keep only one message's body, keyed by a serial, so that lists of thousands of items hold no bodies.

Tests should pin down several cases: a walk over unchanged files yields items whose headers match a path read; an entry renamed between snapshot and walk is still found through the fallback; an entry whose mtime changed so that a date filter no longer matches is skipped; a non-regular or unreadable entry falls back instead of failing; and a body read after a header read returns the same content whether or not a body was kept.